The header reader gets two common C++ forms wrong. A bit-field member such as `unsigned in_f : 4;` or `unsigned f : 4 = 1, g : 2;` does not read cleanly: the `: 4` sits where the reader expects an initialiser or the end of the declarator. And a function written `auto f(...) -> T` is taken to return `auto`, not `T`. So nodes get the wrong output type, and a bit-field member can't be reported clearly. Bit-fields should be read and flagged so a class member can be refused with a clear reason. A trailing return type, qualifiers included, should become the function's result type.

Today `read_initialiser` skips any array bounds after the declarator name and then looks for `=` or `{`. In `f : 4 = 1` the next non-blank character is the colon. The function returns there without reading the initialiser, so the `: 4 = 1` is probably mis-read or left to whatever follows. On the function side, `read_declaration` calls `read_arguments`, which only says whether the list closed on the line. Nothing looks past the `)`, and the part's type stays the literal `auto`.

For bit-fields I'll skip the width right after the array bounds and before the initialiser check, and set a `bitfield` flag on the `decl_part`. The width can't be parsed usefully, and the model can't bind a bit-field anyway. So I'll skip from the colon to the first `=`, `,`, `;` or `{`, or to the end of the line. The initialiser read then works as before. A `::` must not count as a bit-field colon, so I'll check for that literal first. Marking the part rather than dropping it lets the class reader report the member by name ("it is a bit-field, which the model cannot bind"). That needs the new flag in the `decl_part` definition and a message in the class-member code, which I still have to look over. The test printer should add " bitfield" to its output.

For trailing return types, `read_arguments` must give back where the list ends. I'll change it to return the position after the closing `)`, or npos for an open list. `list_closed` then becomes a comparison against npos. Its one caller is in this file, but I'll grep in case anything else uses it. From that position I'll skip word-like qualifiers such as `const` and `noexcept`. A `noexcept(...)` condition can nest parentheses, so I'll scan it with `scan_value` and give up if it doesn't close on `)`. Then I'll expect `->` and read the type with `match_type`, trimmed.

I only replace the type when the declared type is exactly `auto` and a trailing type was found. A plain `auto f()` keeps `auto`, and an ordinary function is untouched. Non-word tokens such as a ref-qualifier `&` stop the qualifier loop. In that case no `->` is found and the type stays `auto`, a conservative miss rather than a wrong type.

`-> void` must behave like a declared `void` return, so the node gets no output. Since the type string becomes exactly "void", the existing handling downstream should take care of it. I'll confirm that with a node-level test.

Tests should cover several cases. `unsigned f : 4 = 1, g : 2;` should read as unsigned, f, value 1, flagged bitfield. `auto f(double in_u) const noexcept(true) -> std::pair<int, int>;` should give the templated pair as the result, commas and all, which shows that `match_type` handles the template and `noexcept(true)` is skipped. `auto f() -> void;` should give void. At the node level, an `-> int` function should get an `out` pin of int and a `noexcept -> void` one should get none. A class member `unsigned in_f : 4;` should produce the bit-field message, and the following line numbers in that test will shift by one.